In modes with many keywords, counting words is slower than it should be. Every line that might hold a word goes through the full per-keyword decision, even when the line scan has already established that only counted words could match on it. Words are also tried one candidate at a time. I want word counting on byte lines to be faster, with counts exactly the same as today. The line-counter overflow check, with its "a line counter passed 2,147,483,647" error, exists in more than one place. It should live in one place.

Right now decideSteps ends with a word step. For a non-comment line, it walks the prefilter candidates and calls matches() on each word pattern, grouped by m_wordsOfBit with m_wordsAlways tried every time. take() saves currentArea and keywordFreeState(), runs decideSteps, and then compares the two. m_ascii holds a line's bytes followed by KeywordPattern::kPadding spare bytes. The constructor sizes it to ShortLineScan::kPreparedRoom, and a static_assert checks that this covers kMaxLength plus that padding. bump() has its own overflow check that throws CountError, and AddCounts carries a second copy of the same check.

I plan to move words into a dedicated scanner owned by the rules and give the classifier a countWords step. On byte lines (std::string_view), countWords hands trimmed and candidates to the scanner, which adds straight into m_result.WordCounts. QStringView lines keep the per-candidate matches() loop, now driven through the scanner's candidate iteration. In take(), when the short-line scan reports line.onlyWords and no area start or pickup start line is pending, the line is counted like a keyword-free one: byFacts, blankStep, then countWords unless it is a comment. The saved area and state are only needed on the other path, so they move after this fast path.

Both the new scan and the prefilter now read a fixed number of bytes past the end of the text. One padding constant is therefore not enough. m_ascii has to reserve the largest of KeywordPattern::kPadding, KeywordPrefilter::kReadsPast and the scanner's read-past, so I take std::max of the three rather than enlarging any single one. The sizing in classify() and prepareBytes() must use that value too. The constructor's resize adds the scanner's read-past to kPreparedRoom, and the static_assert checks that the sum covers kMaxLength plus the combined padding. bump() and AddCounts should both call one shared AddToCounter so the error text stays identical.

Tests need to show that word counts match the slow path on both byte and UTF-16 lines. They should cover lines whose words sit right at the buffer end, and comment lines, which count no words. Any test that calls the prefilter directly must now supply readable bytes past the text. Overflow should still raise the same message.